The model-file helpers (the windows-1251 encode and decode functions, the function that builds a model file's bytes, the chunked model-file writer with its chunk size and result type, and the warning for model names outside the code page) sit directly in the top-level `zentrel` namespace. The rest of the application layer, such as `app::TModelText`, lives in `app`. Callers therefore cannot tell which layer these helpers belong to. I want them placed in `zentrel::app` with the other application-layer code. Every caller, including the CLI, widget, benchmark and model-text code and tests, should name them through that namespace. Behaviour and file bytes must not change.

Today the CLI tests, the model-text tests, the widget tests, the benchmark and the code page table in the widget code all call `EncodeWindows1251`, `DecodeWindows1251`, `ModelFileBytes`, `kModelChunkSize` and `ModelNameEncodingWarning` without qualification. That works only because the helpers are declared in `zentrel` itself, and every one of those places sits inside `zentrel` or one of its nested namespaces. Once the declarations and definitions move into `zentrel::app` (the header and source still need a look), unqualified lookup from `zentrel::widgets` or from the plain `zentrel` test namespaces stops finding them.

Argument-dependent lookup will not save most of these calls. The codec functions take strings and string views, so ADL looks in `std`. `ModelFileBytes` and `WriteModelFile` take a `TMAAFile`, and that type probably lives outside `app`. So each call site needs fixing. I could add using-declarations at the top of each test file, but that would hide the layer boundary again, which is the thing I am trying to make visible. Writing `app::` at each call is more verbose but honest, and it matches how `app::TModelText` is already spelled in the widget tests.

The writer test file currently opens `namespace zentrel`. I will reopen it as `zentrel::app` so its helpers sit beside the code under test. The explicit `app::` prefixes there still resolve, because `app` is found through the enclosing `zentrel`, so they stay harmless and read consistently with the other files. A helper whose return type is `WriteResult` gets the qualifier too, though inside `zentrel::app` the unqualified name would already resolve. Nothing is meant to change at runtime, so I will keep every test expectation as it is: the windows-1251 byte strings, the 13-line model text, the chunking and progress checks, and the name-line decoding. If those all still build and pass, the move is pinned down.